The picture window currently repaints the whole image every time the drawing code asks for a repaint. A run fills the surface a row of cells at a time and requests a repaint after each row, so every repaint brings the full image to the screen even when only a few rows have changed. This makes progressive drawing slower than it should be. The window should bring to the screen only the rows that have changed since its last repaint, and the picture on screen must still end up exactly matching the surface.

Today TPixelRows is a plain buffer. SetSize creates a zeroed surface. Fill, DrawLine and FillTriangle write into it, and callers can also write directly through ScanLine. Nothing records which rows have changed. So the only thing a window can safely do on a repaint is redraw everything, and that is what the image control does: it draws the whole QImage that wraps the surface's memory. The cost is a full-image draw for every row of cells.

I want the surface to keep a band of written rows, First to Last. A set of rows or a per-row flag could describe the changes more finely, but a band costs just two compares per mark. The rasteriser can mark once per line or triangle, after clipping, instead of once per pixel. Consecutive rows of cells also give contiguous bands, so nothing is lost in practice. The empty band uses First at the int32 maximum and Last at -1. That way std::min and std::max merge marks with no special case, and Empty is simply First > Last. TakeWrittenRows hands the band over and resets it with std::exchange. SetSize and Fill mark every row; a zero-height surface therefore marks 0 to -1, which is still empty. Anyone who writes through ScanLine has to call MarkRows. I still need to check every direct writer for this.

On the window side, a shown copy will be converted from the band and repainted using only the event rect. Tests should pin down several things. SetSize and Fill should mark every row, and taking the band should empty it. Separate marks should merge into one band. Each line and triangle, in every corner order, should mark exactly the rows it paints, and nothing at all when it lies off the surface. Finally, a host that copies only the band should end up holding the whole picture after a run.